While playing, if the output's clock gets very far past its last step (a long stall or a clock jump), the reported playhead can come out wrong instead of being held. It should never run more than one longest step past the last step, however large the gap.

In `currentTime`, while `rate_` is nonzero and the output has stepped, I take the nanoseconds elapsed since `heard.movedAt`. I floor that at zero and multiply it by `sampleRate_` before dividing down to frames. Only then do I cap the result at `kLongestStep * sampleRate_ / 1000`. The cap comes too late: for a large enough gap, `since * sampleRate_` overflows `int64_t` before the `min` ever sees it. The result is probably a negative or wildly wrong `ahead`, and a playhead that jumps instead of holding.

The fix is to bound `since` itself to the longest step, expressed in nanoseconds (`kLongestStep * 1000000`, since the frame cap treats `kLongestStep` as milliseconds), with the zero floor kept in the same clamp. This keeps the multiplication small for any clock reading. For gaps within a step nothing changes. At the bound, the computed frames equal the existing cap, so the `min` can stay as a guard. A test should give the output a clock far beyond the last step and expect exactly one longest step ahead. It should also check that a clock before `movedAt` still adds nothing.